The words controller on the main window finds the controls it takes over by searching the window for child widgets by name ("Dropper1", "Command5", "ChkVokal(0)" and so on), at construction and again later. If a control is renamed or missing, the lookup returns nothing and the word box, buttons or lists stop working with no error. The main window's wiring should hand the words controller the controls it uses, explicitly. A test should fail if any control is not handed over, so a control that goes missing is caught instead of silently breaking the word check.

Right now WordsUi takes only the main window. Its public control() helper calls findChild by name, and attach() uses it to fetch Dropper1, Text2, the Command2–5 and Check2 buttons, and the two ChkVokal boxes. setEnabled(const char*, bool) looks a widget up by name before toggling it. Dropper1_EnterPress and checkEnteredWord look up Command5 each time they run, and adoptList uses control(name) to find the list control it replaces. The names are string literals spread through the code. Any mismatch gives a null that every caller treats as "control absent", so a typo or rename just switches off a feature with no sign of what went wrong.

My plan is a plain WordsControls struct of QPointers, one per control the words use, each with a role name (wordBox, dictionarySearch, checkButton, clearButton, stemButton, vowelBoxes[2], toolBar, copyingStrip, stemListLabel, collectedCount and the others). It also gets a map from word set name to list control. The constructor takes the window and this struct, stores a copy, and attach() reads from it. I remove control() completely rather than keep it as a fallback. Keeping it would let new code drift back to name lookups, and the whole point is that the window decides which widget plays which role. setEnabled(name) becomes a static enable(QWidget*, bool) that ignores a null control. I also add a public controls() accessor so tests and other code can check what was handed over.

The fields stay QPointer, and each one may be null. The window may leave out a control, and a control may be deleted while the controller is alive. So every use still has to null-check, as the current code does after its lookups: the event-filter loop, the ChkVokal loop, and the clearButton checks in Dropper1_EnterPress and checkEnteredWord. In adoptList, a list name missing from the map has to mean "no old control" and must not insert an entry. So I use find() rather than operator[], and a list that is absent or of the wrong type still goes through the existing path.

The lists are keyed by word set name. Whoever builds the struct and whoever writes the test then need one source for those names, so I expose wordListNames(), which returns a static vector built from the existing kListNames table. The header now needs QLabel (the struct holds QPointer<QLabel>), map and vector.

Other code has to change as well. The main window's wiring must now fill WordsControls and call the new two-argument constructor. Every caller of WordsUi::control() needs to move to the struct. The games host in the window currently offers generic setVisible, setEnabled, setCaption, setToolTip, focus and move calls that take a control name. It is getting named intent methods such as enableWordEntry, showStemControls and showCorrectWordList. Those still look up by name inside the window itself, which is acceptable there because it is the window's own code. I still need to check the whole project for any other use of the old constructor or of control().

The test should go through ui->controls() and assert two things for each role. First, that the control is present. Second, that it is exactly the widget the window names that way: Dropper1 is wordBox, Command5 is clearButton, ChkVokal(0) and (1) are the vowel boxes, Picture1 is toolBar, MsgScroller is copyingStrip, and so on. It should also check that the lists map has one non-null entry per wordListNames() entry. Finally, LexiconList() and CorrectWordList() should be the window's own list controls, which proves adoptList found them through the map.